Every converted page is labelled Chinese (zh-CN), even when the source page says it is English or something else on its root element or in a Content-Language meta tag. Reading systems then pick the wrong hyphenation, fonts and speech. Each page should carry the language its source names, tidied into a proper tag ("zh_CN" becomes "zh-CN"), and fall back to zh-CN only when it names none or names something unusable. Also, style elements with rules that do not parse, and inline SVG with attributes validators reject or lack, should no longer make the book fail validation.

Right now `XhtmlDocument` writes a fixed `lang="zh-CN" xml:lang="zh-CN"` on every page, and `Write` never looks at the root `html` element's attributes or at the head's meta tags. The page's own language is lost even though Gumbo hands me the root element with its attributes. The fix is to work out a language while writing the page, store it on `XhtmlPage` as `strLang`, and have `XhtmlDocument` use it, falling back to zh-CN when it is empty. Keeping the fallback inside `XhtmlDocument` means callers that build a page by hand still get today's output.

The order matters. The root's `lang` wins, then its `xml:lang`, then a `<meta http-equiv="Content-Language">` from the head. I loop over the two attribute names and stop at the first that yields a valid tag, so a broken `lang` still lets a good `xml:lang` through. The meta tag is read in the head walk, in the same else-if chain that handles the title. I keep only the first one that yields a valid tag, compare `http-equiv` without case after trimming, and hold it in a member until the body is done, so it only fills `strLang` when the root named nothing. I considered putting it straight into `strLang`, but then it would have to be checked against the root's value anyway, and holding it apart keeps the precedence obvious.

Values in the wild are messy. Content-Language can be a comma list, Windows-style "zh_CN" turns up, and some pages carry junk. So I need one normalizer, declared in the header since the book-level code will probably want it too. It takes the part before the first comma, trims it, turns underscores into hyphens, and accepts only subtags of one to eight letters or digits, with the first subtag letters only. An empty value, a leading or trailing hyphen, a doubled hyphen, or a subtag longer than eight all give an empty result, which means "names none". I keep the case as written, because tags are case-insensitive and I would rather not rewrite them here. The book-level vote lowercases when it counts. The result still goes through `XmlAttribute` when it is written, though the validation already keeps out quotes and other odd characters.

The same pass is a chance to stop writing content that validators reject. For a `<style>` element, I run the text through the rule filter from the style sheet repair code before the existing `style()` rewrite, and add the count it drops to a new `nBrokenRules` on the page, so the caller can report it in the book's list of changes. For inline SVG, the attribute loop additionally skips anything the SVG repair code says not to keep. After the attributes are written, if the element type has a required attribute and the source lacks it, I add it with its default value. I rely on those helpers for the exact rules, and their behaviour probably deserves its own tests.

Elsewhere, the book assembly needs to pick a book language from the pages' `strLang` for the package and nav. Our own Chinese headings must then be wrapped as zh-CN when the book is not Chinese. SVG fonts also have to be dropped from resources. Those pieces live outside this file.

Tests should pin down the following. `<html lang="en">` gives `lang="en"` on both attributes. An invalid `lang` with a valid `xml:lang` takes the latter. A meta Content-Language of "en-US, fr" gives "en-US" only when the root has none, and the root's value beats the meta. No language at all still yields zh-CN. For the normalizer: "zh_CN" becomes "zh-CN", and "", "-en", "en--US", "1en", and a nine-character subtag all give empty. Finally, a style element with one unparsable rule should keep its good rules and report `nBrokenRules` as 1.